When a contraction hierarchy is being built in the background, the picture stays frozen. It only redraws when a status message expires or a replay is playing, so the user sees no progress and cannot tell whether the build is still running. The view should refresh regularly while the build runs, so progress shows as it happens.

Right now secondsUntilPictureChanges returns 0.0 when a replay is playing and visible. Otherwise it returns statusEndsIn(now). Nothing in it knows about a hierarchy being built in the background. Between status changes the redraw scheduler can wait a long time, up to kLongestWait, even though the build keeps changing what the picture should show. The fix I want is to cap the wait while hierarchyBuildRunning() is true. I'll return the smaller of statusEndsIn(now) and a fixed poll interval of a quarter second, so a status that expires sooner still wins. Forcing 0.0, as the replay case does, would spin redraws far more often than build progress needs.

For the poll to do anything, scheduleRedraw has to call pollHierarchyBuild() before asking for the wait, so finished results and progress are picked up. That change belongs in the other file. A test should check three things. While a build runs, the wait is at most 0.25 seconds. A status ending earlier still shortens it. Once the build stops, the wait falls back to statusEndsIn.